Two argument parsers, parse_mode_option and parse_time_span, put the size or validity check and its long refusal message on one line, far past the width the rest of the file keeps. Reading them is awkward. Wrap these lines without changing any behaviour or message text.

In parse_mode_option, the check that split_key_value produced exactly two items sits on one line together with a refuse call carrying a long message. parse_time_span does the same: it tests is_time_span and refuses with a long explanation, all on one line. Both run well past the usual line width, so the condition and the message are hard to scan and land badly in side-by-side views. The fix is to move each refuse call onto its own indented line under the if.

I keep the brace-less form on purpose instead of adding braces or reflowing the message strings. The messages users see stay byte-for-byte identical, the conditions are unchanged, and any test matching these texts keeps passing. This is purely a layout change, so there is no new behaviour for a test to cover. Other long one-line guards elsewhere in the file probably deserve the same treatment and are worth a look.